The UI tests reach straight into the main window's public members to move the rate and size sliders and to find their boxes, for example TrackBarFreq, TrackBarSize, ComboBoxFreq and GroupBoxFreq. They break whenever the window's layout or member names change. They should drive these controls the way a user would, through one shared way of finding them, so that the tests don't depend on the form's internals.

Right now this simulated-board test sets the rate by calling form->TrackBarFreq->SetPosition with 50, and later with 20. It then expects InitRates to check 50000 Hz while the board is stopped, and the board to apply 20000 Hz before the next block once it is running. The other UI tests touch TrackBarFreq, TrackBarSize, ComboBoxFreq, ComboBoxSize and the group boxes in the same direct way. That ties every test to member names the form probably shouldn't expose. I want the lookups in one shared header: RateSlider, SizeSlider, RateBox, SizeBox and the group-box finders. Moves should go through Slide, as the controls support does for Type.

In this file only the two slider moves change. I include the new header and replace each SetPosition with a Slide on RateSlider(form.get()). The expected rates stay as they are. One thing still needs a look: SetPosition may have fired the change handler directly, and a user-style slide has to trigger the same path. Otherwise InitRates won't see 50000 and the running-board check will time out.